Well-formed character and entity references with long names are rejected as malformed. A numeric reference padded with many leading zeros, such as one for 'A' with twenty digits, is one example. XML allows such references, so the text check should accept and decode them.

Inside wellFormedText, when refs is set, the code scans from '&' for the terminating ';'. It gives up once end - start reaches 16, and since *end is then not ';', it returns false. Any reference longer than that window fails, even when it is valid. I plan to drop the cap and scan until ';' or the terminating NUL. An unterminated reference at the end of the string still fails on the *end != ';' test. Each failed '&' returns at once, so dropping the cap cannot make the scan repeat over the text.

I also plan to drop the separate c > 0x10FFFF test and rely on allowedInXml alone. That only holds if allowedInXml rejects values above the Unicode range, so I still need to confirm it does. The numeric parsing between those two points also needs a look. With no length cap, a long run of digits must not wrap c back into an allowed value. Tests should cover a zero-padded decimal reference and a zero-padded hex reference that decode correctly, an unterminated reference, and an oversized numeric value that must be rejected.